Reading the attitude notations (lineation forms such as "N30E20S", "AN80E" and "120/30", plus the plane and quadrant forms) looks up single characters in short tokens through the standard library's find on every token of every line. That is wasteful on large data files. The character lookups should get cheaper, and each token should still be parsed exactly as it is today.

In ZelmDataC::ReadLineationNotation every branch locates a marker character with string_view::find. The 'N' branch looks for 'E' and 'W' in the first four characters to decide whether the trend letter is third or fourth. The 'A' branch looks for the first 'E', or failing that the first 'W', in the token. The slash branch looks for '/'. The tokens are short, so calling into the library each time costs more than the lookup is worth. The plane reader and ReadQuadrantAttitude make the same kind of lookups, and I want them all to use one shared helper, FindChar. It sits next to IsNumber, does a plain forward scan and returns the first index or npos.

I am keeping find's contract exactly: first occurrence, npos when the character is absent, and an empty view gives npos. That way the comparisons against 2 and npos, and the q - 2 and slash + 1 arithmetic, keep their current meaning. The two-character "EW" search in the plane reader needs its own small scan, because FindChar only takes one character. Tests should compare the new results with the current ones on "N5E30S", "N30E20S", "AN80E", "AS30W25", "120/30", a token with no slash, and an empty token.